When a user holds an arrow key in one of the layer lists, the list steps through items faster than a screen reader can speak. Each step sends its own announcement, so speech falls behind and keeps talking long after the key is released. The screen reader should stay in step instead: rapid moves should come out as one announcement of the item the list rests on. A single keypress should still be spoken at once.

Right now the list widget's currentChanged override calls ListItemFocused, which sends a Focus event for the new row every time the current item moves. selectionChanged calls ListSelectionChanged, which sends SelectionAdd and SelectionRemove for every index. These are free functions and keep no state, so they cannot tell a held key from a single press. I'm replacing them with a per-list ListNotices object that the list owns as a member. It remembers when it last spoke, using a QElapsedTimer, and holds a single-shot QTimer parented to the list. A change is spoken at once if no deferred notice is pending and kMomentMs (250) has passed since the last one. Otherwise the timer is armed once for the rest of the moment. When it fires, it speaks whatever row is current then, and only if the list still has the focus. Selection events that arrive within the moment are dropped, because the deferred Focus announcement covers them.

Auto-scrolling the hidden scroll bars also produces ValueChanged chatter, so Route drops ValueChanged events from QScrollBar objects that belong to a TCheckListBox. A test should check three things. A single move is announced at once. A burst of moves within 250 ms gives one deferred Focus event for the final row. Nothing is spoken if the focus leaves before the timer fires.